The S3 client can list, delete and set bucket encryption, but it cannot move data. It has no way to upload a local file, download an object to disk, copy one object, or copy or move a whole folder between buckets. We need those operations, with large objects sent in parallel parts. Each must report progress through the existing callback and honour cancellation. A cancelled or failed transfer must not leave multipart uploads open on the server or a half-written file on disk. Copies should respect the destination bucket's encryption preference unless the caller gives explicit arguments.

Right now S3Client builds service clients through _s3() and _kms(). It offers bucket encryption settings, a cancellation check (_check_cancelled) and test hooks for retries and page size. Nothing in it transfers object data. The transfer layer underneath already has a TransferSubscriber that forwards snapshots to a ProgressCallback and a TransferControl, but no transfer manager that does parallel parts. So I am adding four public operations: upload_file, download_file, copy_object, and transfer for copy-or-move of an object or a prefix.

The three single-file operations do the same bookkeeping, so I want one private helper, _managed_transfer. Each caller passes it a Submit function that starts the specific operation on a manager and returns the wire::TransferFuture. The helper does the shared work. It checks for cancellation first and builds the subscriber. It gives the transfer its own wire::S3, so the multipart hooks only see that transfer's requests. It records upload IDs as they are created and drops them on completion or abort. Then it waits on the result and shuts the manager down before looking at anything else. Only once the manager's threads have ended is the pending set settled, and only then can no further snapshot arrive.

I could let each operation own its manager and cleanup, but that would repeat the abort-after-failure logic three times. I could also keep one long-lived manager on the client. That would mix hooks from concurrent transfers and make "every multipart upload this transfer opened" impossible to tell apart. A manager per transfer costs a thread pool per call, which is acceptable for file-sized work.

For the header, I forward-declare wire::TransferManager, TransferFuture and TransferConfig, so client users don't pull in the manager's threads and mutex headers. Storing the config as a shared_ptr to a const TransferConfig lets me keep it incomplete here; null means the manager's defaults. _set_transfer_config lets tests lower the thresholds and part sizes, so multipart uploads, ranged downloads and UploadPartCopy run against small objects. I also need std::filesystem::path for the local-path parameters.

There are edge cases to handle. The contract is that returning normally means success, not a 100 % snapshot. Cancellation must surface as TransferCancelled only after every multipart upload the transfer opened has been aborted. A download replaces the target file only when every byte is in; the manager's temporary file handles that. copy_object carries file_index and file_count so a folder copy can report "n of m". transfer must apply the destination bucket's encryption only when extra_args is absent, because an empty vector is an explicit choice of none. A move deletes sources only after all copies succeed, so a partial failure never loses data. Errors thrown inside are re-wrapped with the operation's wording, bucket and key.

The new source file implementing these, and the manager itself, come with this. Tests should pin down the following:
- a cancelled multipart upload leaves no pending uploads on the server
- a failed download leaves no file and does not clobber an existing one
- prefix copies reach every key under the folder
- a move that fails midway deletes nothing
- absent versus empty extra_args behave differently for encryption
- progress snapshots stop before the call returns